The sample-disc maker can only build one fixed thing: one title split into exactly two files. Its encoding, caption drawing and muxing are buried as private helpers tied to that title. Other tools need the same building blocks to make discs with more files and more titles. Please expose them: mux any list of title streams, and write a title split into any number of chained files, each file's clock continuing from the one before. When a stream has no units in one part, leave that stream out of that file. The sample disc should come out as it does now.

Today this file does everything itself. encodeVideo and encodeAudio assemble ffmpeg and ffprobe command lines from VideoJob and AudioJob tables and turn the output into access units. drawCaptions renders each caption into a subpicture unit inline. A private mux helper wraps unit lists in ListSources and passes them through esStreams, which takes a whole SampleTitle and throws unless there is exactly one source per title stream. writeSampleDisc splits every stream once with splitUnits, into before and after, and writes FEATURE_1.EVO and FEATURE_2.EVO. The second file's scrStart is the first file's nextScr. The test for "is this video" is written out twice here and once more in the reader.

None of this can be reused because everything is keyed to SampleTitle and to exactly two parts. The fix is to move the pieces behind small public entry points. Encoding goes into the stream encoder, which gets the Tools struct and takes a setup plus a job describing the pattern, size, rate, tone frequencies and duration. Caption rendering becomes captionUnit next to renderCaption. The video check becomes psmux::isVideoCodec, shared by the reader and this file. The local tables here shrink to plain constexpr descriptions: SampleVideo, SampleAudio and kCaptions.

For muxing I want muxTitleStreams to take a vector of TitleStream and not a SampleTitle. A caller building a different title then only needs stream descriptions and unit lists. I could keep esStreams and have callers fill in sources themselves, but that leaves every caller to handle parts where a stream has nothing. Instead I skip any stream whose list is empty, mux the rest, and then move each MuxedStream back into its original position. That way result.streams still lines up with the input order, and skipped streams keep default, empty entries. The header comment has to say this, because callers index results by stream.

writeChain generalizes the two-file split. It checks that there are splits.size() + 1 paths and the same number of option sets, and throws invalid_argument otherwise. It splits each stream with splitParts, where video splits on a decodable picture. For every k > 0 it overwrites options[k].scrStart with the previous file's nextScr. Because of that, writeSampleDisc can pass fileOptions(2, 0) and still get the same chained clock. The options vector is taken by value so it can be changed. I still need to check that splitParts exists with this shape, or add it next to splitUnits.

Other things move with this. The helpers stay in the anonymous namespace, but the public muxTitleStreams has to sit outside it, so the namespace is closed and reopened around it. writeRepeatedTitle switches to muxTitleStreams and the new muxFile signature. The playlist now holds a list of titles, so samplePlaylist emplaces one, and each clip gets an extra, empty fourth member. readTitle uses isVideoCodec. The header must drop Tools and esStreams and include the stream encoder and pack sink headers.

Tests should check the following. writeSampleDisc still produces the same two files with continuous time stamps and clock. writeChain throws when the path, split and option counts disagree. A stream with no units in one part is missing from that file, and its MuxedStream at its own index is empty, while the other streams' results stay in order. A three-part chain should check that each file's first clock follows the previous file's nextScr.